When no data folder has been chosen, only the launcher knows that an empty path means "nothing chosen". Everything else that calls CheckGameDataStatus still treats an empty readonly_files_dir as the current working folder. If that folder happens to contain a ".depot", the data is reported as found. An empty data folder should mean "no data" wherever game data status is checked, not only in the launcher.

Today CheckGameDataStatus sets depot_found by checking for a ".depot" folder under fs::path(config.readonly_files_dir). An empty string becomes a relative path, so the check looks in the current directory. The launcher works around this with its own wrapper, LauncherDataStatus, which calls CheckGameDataStatus and then forces depot_found to false when the path is empty. DescribeLauncherStatus and PressPlay go through that wrapper, but any other caller still gets the wrong answer. The wrapper also runs too late: the base function has already called DetectDepotProfile on the empty path and filled in profile.

I'd rather fix the cause than keep patching callers. The empty check goes into CheckGameDataStatus itself, so depot_found is false up front and DetectDepotProfile is never reached for an empty path. The wrapper then does nothing extra. I remove it and its declaration and comment in the header, and its two uses in this file call CheckGameDataStatus directly. The existing test with an empty data folder and a ".depot" in the current folder stays. It should now assert that CheckGameDataStatus(...).Ready() is false, and still expect PressPlay to refuse with an alert.